The C++ sources behind the Python extension (and the library and command-line code it shares) are not laid out the way our formatter settings say they should be. Some lines are wrapped well short of the column limit, some are left too long, switch cases sit on one line, and braced initialisers are aligned by hand. Anyone who runs the formatter before committing gets unrelated layout churn mixed into real changes, which makes review harder. I want these sources brought into line with the formatter so that running it leaves them untouched. Nothing about behaviour, messages or the Python API should change.

Right now the binding code in this file mixes styles. In `inkRuleOf` each `case` and its `return` share a line. The long `py::dict` calls in `bindConstants` and the `m.def("analyse_rows", ...)` call wrap early. The loop in `layoutState` runs past the limit on one line. The `PackedPage` and `PageLayout` aggregate initialisers are laid out in hand-made columns. The other sources touched with it show the same pattern: `storedRect`'s signature, the `reinterpret_cast` in `layoutXml`, the `readZones` call, the `packAll` template header, and a few `std::invalid_argument` message concatenations. None of this is wrong, but none of it matches what the formatter produces, so every edit nearby drags layout noise along with it.

The cause is probably that these pieces were wrapped by hand, or against narrower settings, before the formatter configuration was settled. The reflowed lines suggest a column limit of about 100. The cleanest fix is to run the formatter over every affected source in one pass and commit only that. Hand-editing just the worst spots would leave other files drifting, and the next person to format would hit the same churn.

The result is not always prettier. The `PackedPage` initialiser in `analyseArray` comes out with odd column padding around `nullptr`. In `analyseRows` it becomes one argument per line. `layoutFromState` gets a four-column grid. I could steer the tool with trailing commas or a formatting-off region to keep the old hand layout. But that adds exceptions people have to remember. I would rather accept the tool's output, so that a plain run stays a no-op from here on.

The main risk in a pure reformat is an accidental edit while lines move around. In aggregate initialisation the order is the meaning. The fields of `PackedPage` must still read pixels, size, width, height, stride, black bit, x dpi, y dpi. The fields of `PageLayout` must still read status, width, height, x dpi, y dpi, skew-measured, skew, zones. The odd index shuffle in `layoutFromState`, where `z[0]` moves to the end of each zone record, has to stay exactly as it is. The keys and values in the `FUNCTIONS` and `PARAMETERS` dictionaries must stay paired. The split error strings, such as the "too large" and "bits per pixel" messages, must keep the same text once joined again. I will compare the token streams, not just eyeball the new layout.

Nothing else should need to change. The changes are whitespace and line breaks only, so headers, the Python wrapper and the tests stay the same. If a format check script or CI step exists, it still needs a look to confirm it covers these files and uses the same formatter version. Otherwise results could flip between machines.

For testing, the useful guarantee is twofold. First, running the formatter in dry-run mode over these sources reports nothing. Second, the extension builds and the existing Python tests pass unchanged. That second check matters most for the pickling round trip through `layoutState` and `layoutFromState` and for the constant dictionaries, because those are where a slipped token would show up as a quiet wrong value rather than a compile error.